After a picture is rendered and written, the process keeps the fonts it loaded for the text labels. Those fonts should be released together with the picture, so that repeated or long-running rendering does not keep font memory around after every picture is done.

Today `begin` creates the layout with `pango_cairo_create_layout(cr_)`. That call probably draws on the process-wide default Cairo font map, so any fonts loaded while drawing `kFont` labels stay cached there after `end` unrefs the layout and destroys `cr_`. Nothing the picture owns holds them, so releasing the picture cannot free them. I'll have the picture create its own map with `pango_cairo_font_map_new` and keep it in a `fonts_` member. From that map I create a context, sync it to `cr_` with `pango_cairo_update_context`, build the layout on it, and drop my reference to the context straight away, since the layout keeps its own. The font description setup stays as it is.

In `end` I unref the layout first, then `fonts_`, then destroy `cr_`, so the layout's context goes before the map. I should also check whether `fonts_` needs resetting to null next to `text_` and `cr_`, so that a second `begin` or a stray `end` does not touch a stale pointer. Clearing the default font map globally would be the wrong fix, because it would affect other users of Pango in the process. A test should render a picture with text and check that the output is unchanged. Ideally it should also confirm that the font map is finalized after `end`, for example with a weak reference.